Forms built with this library break for two groups of users. On a screen whose dpi differs from the one a form was designed at, every position, size, border and font keeps its design-time pixels, so the form comes out too small or cramped. A form's text should be able to give its PixelsPerInch and, unless Scaled is false, be fitted to the screen at load. Screen readers also do poorly: they do not recognise our controls as the standard ones, and they cannot find which label names a control. Both matter for anyone using high-dpi displays or assistive technology.

Today TWinControl::CreateWnd always goes through RegisterWindowClass and creates the window under our own class name. CreationControl is set for the duration so that the creation messages reach the control. Even a control that wraps a system class therefore has a class name nothing outside the program knows. The accessibility support that a screen reader asks for goes by class name, so it gets a generic window instead of a button or an edit. I want an opt-in TCreateParams flag, NativeClassName, off by default. When it is set and a SystemClassName exists, the window is created under the native class name and its procedure is replaced with StdWndProc right afterwards, the old procedure kept as FDefWndProc. The cost is that the messages sent during creation go only to the native procedure. I will document that on the flag rather than try to hook creation some other way. Keeping it opt-in leaves every other control on the existing path.

The label problem is about stacking order. A screen reader takes a control's name from the static text just before it in the window order. If the windows are stacked in tab order, a label can end up anywhere. I'll add a virtual HasTabOrder, true by default, that a label overrides to false. A private ZOrder will then build the stacking order: controls without a tab order keep their place right before the control they name, and the rest fill in by tab order. UpdateZOrder should then apply that order, and SetTabOrder already calls UpdateZOrder on siblings.

For dpi, I need ScaleBy(multiplier, divisor) on TControl. It does nothing for non-positive values or when the two are equal, and otherwise calls a virtual ChangeScale. The base version scales the edges rather than width and height, so controls that touched at design time still touch after MulDiv rounding. It also scales the size constraints, and the font height unless the font comes from the parent, since the parent scales that itself. TWinControl's override adds the border width and the children. I record the running scale as a fraction reduced by gcd, and I record it before SetBounds, because a parent laid out during the move may already ask ScaledLength for design lengths. The form uses PixelsPerInch and Scaled to decide whether to call ScaleBy at load.

Tests should check five things. Two adjacent controls scaled by 3/2 still share an edge. ScaledLength is correct after two successive scalings. A ParentFont child's height is left alone by its own scaling. ScaleBy(1,1) and ScaleBy(0,x) change nothing. A NativeClassName control reports the system class name and still receives messages through the control afterwards.